The static labels on the main form ("Input File", "Subjects (double-click to select)", "Results") are placed with hard-coded widths and heights. With a different font or platform, their text can be clipped. Each label should be exactly as wide as its text needs, at its design position.

In CreateControls, each label goes to TAnchoredLayout::AddAt with a full rectangle: "Input File" at 220,8 sized 52×15, the subjects caption sized 174×15, and "Results" sized 40×15. Those sizes were guessed for one font. When the real text runs wider, the label is cut off. I could enlarge the numbers, but that only moves the guess. The layout can instead ask the widget itself. In setGeometry, a place that isEmpty takes the item's sizeHint, and then the anchoring logic runs as before. So these labels pass a place of size zero and keep only their origin.

fileNameBox_ keeps its explicit 200×15. It is filled later with a path and must not resize to its content. A zero size on a right-anchored widget still shifts with grownX, because the size is filled in before anchoring. The AddAt comment should document the zero-size rule. A test should confirm that each label's geometry equals its sizeHint at the design origin.